Every value a TZIDVariant owns gets its own heap block, even a number, a date or a short text of a few bytes. That costs one allocation per value when rows are built and compared. Small owned values should be kept without any allocation, while large and borrowed values behave as they do today.

Today SetData has two paths. A borrowed value points data_ at the caller's bytes. Any other value goes into own_, a TZIDMemBlock, and an empty value is even given one byte because the engine's allocator refuses empty blocks. Copying into own_ is the allocation per value I want to get rid of. My plan is to give the variant a 16-byte inline buffer, kInlineSize, aligned to 8. SetData then copies any non-borrowed value of up to that size into the buffer, frees own_ if it holds a block, and sets data_ to inline_. I use memmove and skip the copy when data already is inline_, because a caller could pass the variant's own bytes back in.

The catch is that data_ can now point into the object itself. The move assignment currently copies data_ as a raw pointer, so after a move it would point into the source object's buffer. When other.data_ equals other.inline_, I have to copy the buffer over and point data_ at our own inline_. The move constructor and copy operations need the same check. Tests should cover moving and copying a small value, resetting a variant with its own data, and values at 16 and at 17 bytes.